The route file map_internal.adf is built as raw CR LF text by the writer and scanned line by line with tag strings by the reader. Each side encodes the format its own way, so the two can drift apart. Writing and reading should share one structured description of the file, so the format is defined in one place.

Right now ComposeRouteFile returns the whole file as one string. The composer appends each line plus a "\r\n" line end, writes holding key lines built from format strings, and picks a holding value line in HoldingValueLine. The reader skips ahead to the first-section mark and then classifies each line with GetLineType. Both sides depend on route_file_tags.h. I'd rather have the header return an optional adf::RouteFile. The composer then fills holdings and sections, the reader walks the sections through std::get_if, and serialization moves into adf::WriteRouteFile, whose lines go to platform::WriteLines. I'm not just tidying the tag constants because that would still leave two separate encodings.

The nullopt contract stays the same: a holding that isn't placed, or Cancel at an ILS question, still stops the write, and the old file is kept. One edge case is a holding value the writer doesn't recognise. Today it gets an empty value line, and the new adf::Holding has to reproduce that. It should probably keep the default place and an empty navaidLine. A test should check that composing a route and then parsing it gives back the same points, and that the serialized bytes match the old output line for line, CR LF included.